When opening or using a serial port fails because the user lacks permission, the error message only says the system refused. Users can't tell how to fix it. The message should also say what to do to gain access to that device, when a remedy can be suggested.

Right now deviceError in MSComm maps the error number to a reason, such as "the system refused" for a permission failure. It builds one line from portLabel(), what was attempted, and that reason. For a permission denial that is a dead end. On a Unix-like system the fix is usually membership in the group that owns the device node, and the message could say so. I'll keep the reason text as it is and, only for SerialErrorNumber::Permission, append a remedy from a helper in a new permissionhint header. The helper takes the device path and returns an empty string when it has nothing useful to offer. When it is empty nothing is appended, so the message stays as it is today.

Which path to ask about matters. If the device is already open, I should use m_openedDevice, because the port map may now resolve the number to a different device. Otherwise I use device(). The remedy logic itself, such as reading the node's group or resolving links, belongs in the helper and still needs its own look. A test should check that a permission error gets the remedy appended after a space, and that other error numbers come through unchanged.